The history download still picks its texts by a language name string, while the rest of the program now passes a typed language value and keeps its texts in UTF-8. Download warnings should come out in a single encoding, UTF-8, so the progress dialog can show each one without guessing. Today the "USB reply unrecognised" warning is built in GBK while the other warnings come from UTF-8 texts, so one of them would show garbled. The download entry point should take the same language value as connecting does, and every warning it returns should be UTF-8.

Today `RunDownload` takes `const std::string& languageName` and hands it to `Session`, which keeps it as a reference member, `languageName_`. `Warn` uses it for the capacity text through `TextsFor(languageName_)` and for the unrecognised USB reply through `UsbReplyUnrecognisedText`. The connect code and the progress dialog now pass a language value instead of a name, and the texts are UTF-8: the dialog now reads warnings with `FromUtf8` where it used `FromGbk`, and connect wraps texts in `Utf8ToGbk` before handing them to `UserMessages`. So the download has to take the same value type, or it will no longer build against its callers.

I replace the name with a `Language` parameter and store it in the session by value rather than by reference. It is a small value, so a dangling member is not a risk. The less obvious part is `UsbReplyUnrecognisedText`. Connect still passes its result straight to `messages.Status` and `MessageBox`, which expect GBK, so it still returns GBK. I keep it that way and convert its result with `GbkToUtf8` only here, in the download warning path, instead of giving it a second UTF-8 form. The reply name inside that message is ASCII, so the round trip drops nothing. I add a comment saying so and include `common/text_codec.h`. The capacity text and the `Fixed()` texts are probably UTF-8 already and go in unchanged, but I still need to confirm that `Fixed().historyCountFailed` and `historyBlockFailed` were actually converted.

A test should run a download whose block count reply is not recognised and check that the warning text is valid UTF-8 and matches the expected wording for each language, including any non-ASCII one. It should also check that a capacity-reached warning comes out in the chosen language. The other callers of `RunDownload`, including any command-line path, need a look so they pass the language value too.